The ACL helpers in platform/ don't follow the same error convention as the rest of that layer. The readers (by descriptor, by name in a folder, and by pinned item) return nothing on failure and give the caller no error code, so "unreadable" cannot be told apart from "malformed". The writer returns a positive error number. Every call here should report 0 or -errno, leave errno alone, and give readers an explicit error code.

Today `readAclFd`, `readAclAt` and `readAclPinned` return an optional list. An empty list means the item has none, and a missing list means failure. The only cause a caller can get is whatever errno happens to hold, probably set the way the flags readers used to set it. That is fragile: closing a pin or any other call between the failure and the check can overwrite errno. `writeAclFd` returns a positive error number. Meanwhile the flags code, the plist file helpers and the preference store now all return -errno, and their readers take an `int* error`. I'll give the three ACL readers the same out-parameter instead of returning a variant or keeping errno, so that callers handle every platform reader the same way. The flags readers also accept a null pointer there; I'll probably do the same.

The edge cases need to hold. A link still yields an empty list, not an error. A malformed stored list reports -EINVAL. A negative count to `acl_init` yields no list. Since the header will now state that the POSIX.1e-named calls (`acl_init`, `acl_set_fd_np` and the rest) return 0 or -errno and never set errno, I still need to check their implementations and fix any that return positive codes or touch errno. Every caller of these readers and of `writeAclFd` has to change, especially any comparison against a positive EINVAL or ENOENT. Tests should pin down these cases: reading a missing name gives none with -ENOENT, a corrupt list gives -EINVAL, a link gives an empty list, a failed write returns a negative value, and errno is left unchanged throughout.